Every frame redraws the HUD text, the star field and the terrain land from scratch, even while the camera stands still and none of that output changes. Only the animated water and the balls need redrawing. Standing views should stop paying for the unchanged part of the scene.

Today GameWorld::frame steps the follower and projectile, then draws the HUD, the stars and all of the terrain through terrain->render(), and finally the balls without a depth test. While the camera stands, everything before the water comes out the same each frame. The device can now keep a span of draws as a layer and put its colour and depth back when the draws and the contents of the resources they read are unchanged. So I bracket the HUD, the stars and the land between openLayer and closeLayer. The water animates, so it has to sit outside the layer. That means Terrain::render splits into renderLand, which does the placing, culling and land, and renderWater. The balls still come after both.

I open a layer only when both graphicsDevice and terrain exist. Without land, the text and stars cost about as much to draw as putting the kept pixels back, so a layer would gain little. The water is drawn after closeLayer and depth-tests against the restored depth, so the restore has to bring back depth as well as colour. The device test covers this, along with invalidation when a buffer's bytes change. I still need to check that the HUD's and star field's per-frame writes leave their buffers' versions alone when nothing changed; otherwise the layer would never be restored.